The struct that describes one command-line option (its name without "--", its id, and whether it takes a value) is called `OptionSpec`. That name reads like a specification of the option's behaviour, when each entry simply defines one option in a command's table. It should be renamed to `OptionDef` everywhere it is used, with the parser and its messages behaving exactly as today.

The parser works as follows. The local `find` helper walks the option table linearly and returns a pointer to the first entry whose `name` matches, or null. `parseCommandLine` takes the text after "--" up to any '=' as the name and looks it up. It throws UsageError for an unknown option, for a value given to an option that takes none, and for a missing value. A value may come after '=' or as the next argument. None of that logic needs to change. The only problem is the type's name, and the local variables called `spec`, which carry the same wording. I will rename the struct to `OptionDef` and call the variables `option`, so the parser reads the same way as the type.

I could keep `OptionSpec` as an alias so existing code still compiles. That would leave two names for one thing, and every user is inside the project, so a clean rename is the better choice. The header's struct and the `parseCommandLine` declaration have to change along with the definition. So do the command tables that declare `constexpr OptionSpec` arrays, such as the run and eval options, and the parser test's table, whose continuation lines need realigning. I still need to search for any other mentions, including comments and docs. No new test is needed. The existing parser tests should pass unchanged, and they should still cover aliases that share an id and the exact UsageError texts.